Copying a register with reestr-db copy, or for its archive, still has gaps that the tests do not hold down. A server copy must be of one moment even while another computer keeps writing. A copy onto a stick whose rename cannot refuse an existing name must work whether or not the stick has hard links, and leave nothing beside the target. A log that the final checkpoint cannot empty must fail the copy with a clear message and no target, not yield a file that quietly depends on a leftover log. The longest accepted name must also survive a round trip.

The round-trip test today checks that a file register reaches the server and comes back with every table, row and key the same. It includes a gap in the keys, a null, an empty text and backslashes. It does not include a name at the limit the program accepts. I want one: 60 letters й, each written as и plus a combining breve. That is 120 code points for 60 visible letters. If any step of the copy measures or cuts names by code units rather than as the program does, the dumps of the two ends will differ. Putting it on row 9 next to the other odd values keeps the test's single comparison doing all the work.

The stick test kills a copy into a file at its last step, leaving a ".stick.mdb.copy-" file. It then copies again under strace with renameat2 failing EINVAL and link/linkat failing EPERM, and checks that only Base.mdb and stick.mdb remain and that their dumps match. That covers a stick with neither feature. It leaves untested the mixed case, where the refusing rename is missing but hard links work. That case probably takes a different branch in the commit step. So I run the same checks in a loop over both fault sets, with a SCOPED_TRACE naming the faults. I remove stick.mdb after each pass so the second one really creates the target again. The first pass still proves the killed copy's remnant is cleaned up. The second proves the hard-link path leaves nothing beside the target.

The third case worries me most. After the copy into a file, the write-ahead log has to be checkpointed and emptied before the file is handed over. If truncating or removing the log silently does nothing, the target would rely on a log sitting beside it. On a stick moved to another machine, that log could be lost. With strace making ftruncate and unlink return 0 without acting, I expect exit status 1, an error mentioning "журнал", and no stick.mdb at all. The copier probably needs a check after the checkpoint that the log really is empty or gone. I still need to look at where it does its checkpoint before adding that.

The new server test is about consistency. RegisterCopier::copy takes a callback with a name and two counts, probably called as tables and rows are read. I use it to have a second connection commit, each time, a person in Main and a year of 3000 or more in God in one transaction. Main is seeded with 5000 rows so the copy reports several times. ASSERT_GT(added, 4) proves the writes really interleaved with the copy. If they did not, the check would be empty.

The expected result is "5000 0": no added person and no added year. That means the copy read everything in one snapshot taken before the first write. It also means each table's count matched the rows read. A copier that opens a separate transaction per table, or counts outside the snapshot, would pick up some pairs or disagree with itself. The same path serves the archive, so this covers it too.

The test goes through RegisterCopier directly rather than the program, because only there can I hook writes between reads. The copy's target is a new file made by RegisterCopier::newFile, and the check opens it afterwards with SqliteConnection in OpenExisting mode, so it reads exactly what was written.